The start-up picture holds up the program start for 2.5 s in a blocking wait. I want the program to keep running while the picture shows, but take no command meanwhile. Keys and clicks the user makes during that time should not be lost. They should act, in their order, once the picture has gone.

Today `Starten()` takes no arguments and returns only after 2.5 s. `MDIMain::Begin` then hides the window and goes on to activate the main window. The wait probably spins its own event loop, since the implementation pulls in `QElapsedTimer`, `QEventLoop` and `QThread`. Input that arrives during that nested loop is handled in an unclear way: it may start a command too early or go missing. `Begin` also calls `processEvents` in places, which re-enters the event loop.

I am making `Starten` asynchronous. It takes a callback to run when the picture is hidden, so `Begin` returns and the rest of the start moves into `BeginIdle`. To keep "no command is taken" true without dropping input, a private helper filters the application's events while the picture is up. It copies key, mouse and wheel events and swallows `ShortcutOverride`. On release it re-posts the copies at the next turn of the loop, after the window becomes active. I chose this over simply blocking input because a user typing Ctrl+O early should still get the dialog.

Receivers may die in the meantime, so they are guarded with `QPointer`. I also add a query for whether the picture is showing, and a constant for the 2.5 s. The test should press Ctrl+O at 500 ms and check three things: the picture is showing right after `Begin`, the file dialog opens no earlier than about 2400 ms, and nothing unexpected pops up.